The host names dialog puts no limit on how long a name can be. A long saved name widens the list and brings up a horizontal scrollbar instead of fitting the list's width. A name typed or picked for editing can also run past the length the rest of the program allows for host names. The dialog should cap names at that host-name limit and keep the list to its width.

Today FrmHostNames fills lstNames from settings::hostNames() and leaves the list's scrollbar policy at its default, so a long entry can be scrolled to sideways. txtName has no maximum length. entryChosen copies the item text straight into it with setText, and addOrChange reads txtName->text() as it is. The other dialogs that deal with host names, FrmManageIP and FrmIP, are getting the same treatment: a length cap from textlimits.h, and the limitedtext.h helpers for moving a possibly longer stored value in and out of an edit or, in FrmIP, into a combo box. I'll follow the same pattern here so host names behave the same everywhere. I'll also drop the empty anonymous namespace while I'm at it.

The edge case is a saved name longer than limits::HostName. I don't want to silently cut the stored entry just because the user opened it. So I use limited::setText with the limit and read back with limited::text, rather than a plain setMaxLength plus setText, which would probably truncate it. I still need to check how those helpers carry the full value and what they return once the user edits it. For the list, turning off the horizontal scrollbar leaves the item text whole and lets Qt elide it on display. Tests should cover three things. A long stored name, chosen and then saved unchanged, keeps its full text. Typing beyond the limit is refused. The empty-name error still fires.